The store sources are formatted inconsistently. Trailing comments drift out of alignment, function template bodies open their brace on the signature line, and short switch cases are crammed onto one line. Bring this header in line with the project's uniform formatting so diffs stay clean and reviews focus on real changes.

In the database header, the trailing comments on step() and exec() carry one extra space, so they do not line up with the comment column on bind(). The inTransaction template puts its opening brace on the signature line, unlike the function definitions in the schema source, which put the brace on its own line. The schema source has its own drift: single-line switch cases, wrapped long signatures, and quoted includes without the store/ prefix. Tidying that file alongside keeps the store code consistent.

Every change here is whitespace, brace placement or an include path. No behavior changes: inTransaction still issues BEGIN IMMEDIATE and runs f inside the try. A clean build, with all the existing tests still passing, should be enough to confirm that. Running a formatter over the remaining store sources is probably worth doing next, so this style does not drift again.